Several source and test files do not match the project's column limit and wrapping style. Some lines run past the limit, and some calls are broken across lines when they would fit on one. Reformat so the code reads consistently and formatter runs leave no stray churn. Behaviour must not change.

In this typed share-test file, the return of kbdiopenx inside IdxShare::Open is assigned on one line that runs past the column limit. Further down, the INSTANTIATE_TYPED_TEST_SUITE_P call for IndexWalkShareTest is wrapped even though it fits on one line. Both are formatting drift, probably from hand edits that skipped the formatter. The fix is to move the kbdiopenx call onto its own continuation line and to join the macro call into a single line. Arguments, flags such as kKbdFoxpro2, and the order of statements all stay the same.

The same pass covers the sibling idx and ntx tests and the DBF loader. There the fixes are one case label per line in CheckVersion, split if-returns, and rewrapped EXPECT_EQ calls. I'm letting the formatter settle these rather than hand-tuning them, so it won't undo the result later. No new test is needed. The existing suites should still compile and pass unchanged, which is enough to show that nothing besides whitespace moved.